Every card object gets its own GL texture, even when many cards are given the exact same picture, such as the shared card back. With the software renderer, which keeps a copy of every texture in the process, each duplicate costs its full size. Objects given the very same unchanged image should share one texture. Changing the picture of one object, or deleting it, must never alter what the others show.

Right now each Objet owns its texture through a unique_ptr. televerse_ mirrors and converts every picture it is given and uploads it into that object's own texture, so 36 card backs mean 36 identical uploads. I will switch to a shared_ptr and record the QImage::cacheKey of the uploaded picture in each object (0 when there is none). Before converting, I look for another live object whose texture holds the same key with storage allocated. If one exists, I point at its texture and copy its size, with no upload. A cacheKey changes whenever the image is detached and modified, so a picture painted over in place counts as a new one. That makes it a sound identity test that avoids hashing pixels.

The hard cases are the writes. An object holding a shared texture that gets a different picture, of the same size or not, must first drop the shared texture and make a fresh one. Destroying a texture is only allowed when use_count is 1, both in televerse_ and in deleteObject, so other objects keep theirs. While I am here, I can convert first and then mirror in place to save a copy of large pictures. The picture passed in may be the object's own enAttente, so I copy it before clearing that field. The test should show two objects sharing one picture. It should then give one of them a new picture of the same size and one of another size, delete it while shared, and paint the shared image in place, checking each time that the other object still shows the right colour.